Opening a folder in the clip browser stalls the whole app. Every thumbnail player's load call opens the file and decodes the first frame before it returns, so a page of thumbnails freezes the UI until every clip has been read. Loading should return at once and the opening should happen in the background. A player should report that it is loaded right away, show no picture until the clip is ready, and then report the clip's size, length and first frame as it does today. A file that turns out to be bad during opening must end up unloaded and draw nothing.

Today loadMovie does all of its work before it returns. It opens the container, reads the size, frame count and duration, and decodes frame 0. The first player test states this outright: there is no service call and no wait, and the first frame is there when the load returns. The browser builds a page by constructing a batch of players and calling loadMovie on each one in a loop. That cost is paid in series on the UI thread, which is why changing folders freezes.

I want loadMovie to make only the cheap checks and hand the rest to the player's own thread. That means the contract changes, and the tests have to change with it. Right after a successful load, isLoaded is true and getPixels is nullptr. The pixels may already be there if the background work was quick, but the assertion does not allow for that race. Once the player is ready, the width, the height, the public width field, getTotalNumFrames, getDuration and the shown code of frame 0 must all match what the old synchronous path gave. I rename that first test to say this and add a waitUntilReady step between the two halves. Everywhere else the tests only care about a loaded, ready clip, so I give the fixture a loadReady helper that loads and then waits. That keeps the position, playback, loop, frame-new, reload, data-path and sound tests focused on what they check, not on load timing.

Bad files are the awkward edge. Once loading is deferred, loadMovie may no longer reject a truncated or garbage file itself. It can return true, and the failure only shows up while opening. So the bad-files test can no longer require the load to return false. It should require that loaded-and-ready is false, and it should still check isLoaded, getPixels and getWidth on the player afterwards. I keep the stdout capture around both the load and the wait, because the single error line may now be printed from the opening path. A failed background open must also drop the good clip that was loaded before, just as the synchronous path did.

Reloading over a loaded movie, and closing while an open is still in flight, both need care in the player. A close or a new load must cancel or discard the earlier pending open. Otherwise a stale result can land on top of the new clip. The reload test does not cover this, since it waits for each load to be ready before loading clip 11 again and expecting clip 11 and position 0. The many-players test deliberately does not wait after each load. Its 61 loads are meant to be in flight at once, which is the browser's real pattern and a good stress test for thread creation and release.

I considered keeping loadMovie synchronous and adding a separate asynchronous call. But the browser is the caller that hurts, and making every caller opt in would leave the default slow. Changing the default and adding a ready check in the tests is simpler.

On the browser side, thumbnails are never drawn larger than the hover size. So I also want each thumbnail player told a maximum picture size before it loads, in both the one-shot folder change and the stepwise prepare path. That way the background decode does not produce full-size frames only to scale them down. This needs its own test that the cap is honoured, which still needs a look.